When prefs.ini, curstep.ini or lines.ini cannot be read, the program quietly rewrites it with defaults. The user's damaged file is lost and nobody is told that settings were reset. The wanted behaviour: keep the damaged file next to the new one under a ".damaged" name. A later damage should get the next number, and an existing name, even in a different letter case, must never be overwritten. The user should be told which files were reset and where each was kept. The display-settings tests should expect that dialog and check the kept copies.

These display-settings tests already check that a damaged prefs.ini, curstep.ini or lines.ini is rewritten whole with defaults and that nothing is half-applied. They say nothing about the damaged bytes, and they expect no dialog. Now a reset keeps the damaged file beside the new one and reports it in a message. That message starts with "Settings files that could not be read were reset to their defaults:" and names each file as "name, kept as keptname: reason". The fixture needs a testsupport::ScriptedDialogs member so each load can be given its expected dialog. After each load I check that dialogs.unanswered() is zero, so every scripted message was actually shown. The device-settings and generic settings-file tests build the full message, reason included. Here I give only the part naming the file and its kept name. That is probably enough to tie the dialog to the right file without repeating the parse-error wording for each prefs case.

In the prefs.ini loop, the case with an empty file field presumably means there is no file at all. That case must stay silent and keep nothing, so I script an answer only when c.file is non-empty. For the others I compare prefs.ini.damaged with the original bytes. I then delete it, so every case expects the plain ".damaged" name and does not depend on the order the cases run in. The existing checks stay: 16 values written back, and no range ever reversed.

The curstep case needs more care. The test writes a damaged CURSTEP.INI in upper case, but until now it did so before removing the earlier curstep.ini. File lookup ignores letter case, so writing while curstep.ini still exists would probably land on the existing name. The kept copy would then be named after the old file, not CURSTEP.INI. I swap the order: remove first, then write. I add a comment explaining why. Then I expect "CURSTEP.INI, kept as CURSTEP.INI.damaged: " and check that the kept bytes are exactly "0.25\r\nwide\r\n", with the CRLF endings the writer produces. The checks on the repaired step values and the rewritten default lines do not change.

For lines.ini, the two damaged files are loaded in turn and the first kept copy is not removed. This pins down the numbering: the 30-line file is kept as lines.ini.damaged and the wordy one as lines.ini.damaged2. Each kept copy must read back as exactly the lines that were written.

Things the other suites cover that I don't repeat here: a missing file is created without a word, a taken name in another case is skipped, and the Report mode passes the error up unchanged. This file only needs to show that each real settings loader uses the replace-and-keep path, tells the user, and keeps the damaged content intact.